Old programs written for compilers that were less strict still fail to build with kvncc on today's GCC and Clang, in three more ways. They call exit() with no status, put a label (a goto target, a case or a default) right before a block's closing brace, or declare main with a type other than int, such as float or char. kvncc should build such programs with both compilers and run them with the output they always gave. Where it changes a program's meaning, it should say so in a warning. The same shapes written the modern way must still build cleanly with every warning on and warnings failing the build.

This test builds small programs with the real kvncc, once with GCC and once with Clang, and runs them. Each row names a source file, extra options and whether the build succeeds. It also gives the exact diagnostic lines expected, the substrings that must not appear, and the program's output. Today the rows cover three old rules: a jump past an initialisation to a case label, an empty character constant, and a program's own type named std. The header comment lists exactly those three. I am adding the three new shapes beside them, so the comment has to grow to name exit() without a status, a label right before a '}', and a main that does not return int.

The mending happens elsewhere, and the unit rows for it give the cue for what this test should pin down. The compilers put their message for exit() in different places: GCC's C at the name, its C++ at the '(', and Clang's C at the ')'. Here I expect a single line from kvncc, "exit_status.c:9:9: warning: exit() without a status taken as exit(0)", whichever compiler runs. That probably means kvncc reports one place of its own rather than passing the compiler's column through, and it is worth checking that this holds for both. The C++ file also has a member called exit. Its output, "member exit 3", shows that a class's exit is left alone, while a free call at 15:42 is mended. For labels, label_end.cpp expects two warnings, one for 'default' and one for 'End'. In C, GCC accepts a label before '}' as it is, so with GCC no warning is expected there, only with Clang. Every one of these rows forbids "error" and fixes the exact output, so a wrong mend shows up either as a build failure or as different output.

For main, float main in C++ gets no warning. It must also not produce "must return", the compiler's complaint about main's type. I run it a second time with -O2, because optimisation is probably where a missing or mistyped return value would change behaviour. The C char main should end with status 0, and the program prints "chars".

Last, I need a modern counterpart, modern_exit.c. It uses exit with a status and labels followed by a statement, built with -w, -w! and -std=c11, and no "warning" or "error" may appear. That guards against the new mending firing on correct code. The fixture sources exit_status.c, exit_status.cpp, label_end.c, label_end.cpp, other_main.c, other_main.cpp and modern_exit.c must be written so that the line and column numbers match these rows exactly.